Native class setup is scattered and incomplete. Application startup registers only the window and the two custom view classes; scroll, text, listbox and toolbar classes are built lazily on first use. Some method type encodings also use 32-bit "L" where the NSUInteger return and parameter types are 64-bit. All native classes should be registered at startup, with correct encodings.

Today the Application constructor calls WindowNative::registerClasses and native_views::registerClasses directly. The other Objective-C classes, such as the scroll view, text view, listbox view and toolbar delegate, only come into being when their accessors first run. I want one place that builds every class the program defines, so the constructor calls a single registerNativeClasses in a new NativeClasses unit. Each accessor already builds its class once behind a static, so calling it early is harmless. This also lets the constructor drop its includes of NativeViews.h and WindowNative.h.

The delegate's applicationShouldTerminate: answers an NSApplicationTerminateReply, which is NSUInteger. On 64-bit that is "Q", not "L". The fullscreen presentation options callback in the controller class has the same fault, so I change it there too. CRVScrollView no longer carries the two back-reference ivars. That means native_views::detach has to ignore views that are not CRVContentView or CRVCanvasView, or their subclasses. A test should check that detaching a plain or scroll view is a no-op, and that every class exists once the Application has been constructed.